The SMTP capture test server can refuse a recipient permanently with 550, but it cannot answer one with a temporary failure. To test how the mail sender handles a temporarily rejected recipient (retry or deferral rather than a bounce), the test server needs a per-address mode that answers that RCPT with 451.

SmtpCapture takes a list of mode strings. The comment above the class documents them, among them "refuse-rcpt=<address>", which answers that recipient with 550 and logs "RCPT <address> 550". There is nothing for transient per-recipient failures. So a test cannot check that the client keeps a 4xx recipient for a later attempt instead of treating it as failed for good. I'm adding "rcpt-451=<address>", built the same way as refuse-rcpt. It logs "RCPT <address> 451" so tests can assert on the capture log in the usual way. Overloading refuse-rcpt with a code parameter would change the meaning of a mode that existing tests probably depend on, so a separate mode is cleaner.

The RCPT handling in the implementation still needs a look. The new mode must be parsed there, compared against the address the same way refuse-rcpt compares it, and combined with rcpt-delay and raw-rcpt as the 550 path is. Other recipients in the same transaction must still be accepted. A test should check that only the named address gets 451, that the log entry matches, and that the client does not record that recipient as a permanent failure.